When replaying a log to the network over TCP, lines start going out as soon as the server is listening. Anything sent before a client connects is lost, so a late client misses the start of the log. Over TCP, the replay should wait for the first client and keep its timing starting from that moment.

Today ReplayToNetwork builds a Pacer from options.pacing and Pacer::Clock::now() before Run is called, and NetworkReplayer holds only a reference to it. Run frames the lines and sends them right away. With TCP and no client connected yet, those lines reach nobody. Even if I only held back the sending, the pacer's start time would still be set before the wait, so after a long wait every line would already be overdue and come out in a burst.

So I move the pacer into the replayer. It takes the Pacing by const reference, keeps a copy, and owns its own Pacer. In Run, while tcp_ is set and tcp_->Clients() is 0, I wait in steps of one second with WaitUntil and return if the stop signal fires. After the wait I rebuild the pacer from the current time. UDP has no clients to wait for, so its behaviour stays the same. The header comment needs updating, and the caller should just pass options.pacing. A test should check that nothing is sent before a client connects, that timing is measured from the connect, and that a stop during the wait ends Run.